The update check run at startup and the update session ask the maker's service the same question in two different ways. They use separate address types and separate client calls, and the folder path is written out in more than one place. So the two can disagree about the same reply. I want both to reach the service through one address and one fetch, and to read the reply the same way, so the check and the session always give the same answer.

Today `CheckForUpdate` takes an `UpdateService` made of host and port. It builds an `HttpRequest` through `UpdateRequest`, which carries host, port, path and query, user agent and body limit, and calls `client.Get`, which hands back an optional body. `UpdateQueryPath` hard-codes "/downloads/update/". The session keeps its own copy of that folder path. It builds addresses through `AddressOf` and goes through the transport's `Fetch`, which returns a `TransferResult`. So one question has two request shapes and two ideas of what counts as a usable reply. I will make both sides share one `HttpAddress` with an `At` helper that swaps in a path. I will add `MakerUpdateService` to build the default one from `kUpdateHost` and `kUpdateFolderPath`, and derive the query path from that same constant. `CheckForUpdate` then calls `Fetch` with `kMaxUpdateReplySize` and `ReplyTaking::StartOfAny2xx`, and the session passes the same taking. That fixes reply handling in one place instead of trusting two clients to agree.

Anything other than `TransferOutcome::Done` maps to `kUpdateCheckFailed`, and the catch-all still covers throws. The user agent is no longer set per request. The client probably has to supply it itself, which needs a check. Tests should pin the one request: host, port 80, not secure, the full path with query, the 64 KiB limit, and `StartOfAny2xx`. A host that does not resolve should still give -1.